Once a hull ring grows past about half of the largest bucket table the sector index will build, every insertion marks the index stale and forces a full rebuild. Very large hulls then slow down badly. The index should go stale only when a rebuild can actually help.

Right now `Fit` sets `stale_` in two cases. The first is when `changes_` exceeds `ring_size / 2 + 16`. The second is when twice the ring size exceeds `vertexAt_.size()`. `Refill` only doubles the table while it is below `4 * size` and below a cap of `1 << 20` buckets. So once the table sits at that cap and the ring has more than half that many edges, the second condition stays true after every refill. Each call to `Fit` then asks for another full rebuild, which probably makes insertion cost grow with the ring size.

I'll keep the size trigger only while `vertexAt_.size()` is still below the cap. The cap is now a local constant inside `Refill`, so I'll make it a class-level constant, `kMostBuckets`, and have `Fit` and `Refill` share it rather than repeat the number. The change-count trigger is left as it is, so a capped table still gets rebuilt periodically. A test should build a ring past half the cap and check that refills no longer happen on every insertion, while lookups stay correct.